In the bridge simulation, one parsed item of a bridge list (a bridge kind, plus the programmed speed and composite flag a CH9329 can carry) is called a "spec", and so is the function that parses the list. That word is easy to confuse with the vendor specifications the HID code cites, such as Silicon Labs' AN434 for the CP2110. I'd like the parsed item and its parser to have names that say plainly they are entries of the bridge list. Parsing and simulation behaviour must not change, and the existing bridge-list tests should keep passing with the same expectations.

Today `parseBridgeSpecs` takes a bridge list such as "ch9329@9600:composite*2,cp2110" and returns a vector of `BridgeSpec` values. It trims and lower-cases the text. An empty string gives one default bridge, and "none" gives an empty list. Otherwise each comma-separated part is parsed as a name, an optional "@speed" that only a CH9329 may carry (from 300 to 1000000), optional ":composite" options that are also CH9329-only, and an optional "*count". The total is capped at `kMaxBridges`, which is 16. `parseBridgeList` reduces the result to kinds only. `Simulation::plug` feeds each item to `add`. `add` stores the item in the private `Bridge` struct, where `plugChip` later reads its baud and composite flag to build the CH9329 emulator and its extra keyboard and mouse interfaces.

The trouble is only the name. A "spec" here is not a specification of anything. It is one position in a user-written list after parsing and count expansion. Meanwhile the neighbouring HID code talks about real specifications, notably AN434. Reading "spec.baud" next to comments about report sizes from a vendor specification invites the wrong idea. "Entry" says what the thing is: one bridge the list names, in order.

I'll rename the struct to `BridgeEntry` and the parser to `parseBridgeEntries`. The local variables become `entries` and `entry`, the `add` overload takes `const BridgeEntry& entry`, and the member of `Bridge` becomes `entry`. I'm not keeping the old names as aliases. These are internal to the simulation and its tests, so a type alias or forwarding function would only keep both vocabularies alive. `parseBridgeList` and `add(BridgeKind)` keep their names and signatures because they never used the word. For the same reason, I'll reword the two comments that cite AN434. They will call it Silicon Labs' application note AN434 and describe it as the CP2110/4 HID-to-UART interface, rather than quoting the title with "Specification". The citations stay intact, the register details stay the same, and a search for "spec" stops turning up both meanings.

Nothing about behaviour should move. The fields of the struct keep their order (kind, baud, composite), so the aggregate initialisers in the tests such as `{K::CH9329, 9600, true}` still mean the same thing. The defaulted `operator==` just takes the new type. Several error messages are already written in terms of "simulation entry", and none mentions "spec", so the user-visible text needs no edit. The empty-string and "none" paths, the count bounds and the 16-bridge cap are untouched. In `plugChip`, the CP2110 branch never read the stored item, and the CH9329 branch and the composite block simply read `b.entry` instead of `b.spec`.

Beyond this file, the header declarations and the `ProgrammedSpeedAndCompositeOptions` test need the rename. Any other caller of `parseBridgeSpecs` or `BridgeSpec` will break at compile time, which is the point, but I still need a project-wide search to catch comments or docs that use "spec" for these entries.

For tests, the existing table should carry over unchanged apart from names. "ch9329@9600" yields one non-composite CH9329 at 9600. "ch9329@9600:composite*2" yields two identical composite entries. The mixed-case "CH9329:Composite,cp2110" yields a composite CH9329 and a CP2110, both at 19200. "cp2110@9600", "cp2110:composite" and a bare "ch9329@" fail with a non-empty error. Since the test compares whole vectors with `EXPECT_EQ`, it pins down both the field order and the equality operator after the rename.